When a parameter download or broadcast is interrupted, the station can be left half-written. A later session has no record of which file was being written, so the user can't easily write it again. The other write paths (program write, menu write, and the command-line download) are meant to record each transfer as unfinished, naming the file when there is one. The parameter-set window should do the same for its downloads and broadcasts. It should name the file the current image came from, and name no file when the image came from a station upload.

Today ParameterSets keeps the image in image_, and fileName_/fileNamed_ track save naming. Nothing remembers the path the image was actually read from or last saved to. openFile returns void, so a caller such as the command line or a test can't tell whether the file became the image. startDownload builds the plan and calls download_.start directly, so no journal entry is made. Elsewhere, RecordOn is now called before each transfer starts with a kind and a file. I want the same call in startDownload, using Kind::Broadcast or Kind::Download as the broadcast flag says.

The file to record should be the file whose contents equal image_. I could try to derive it from fileName_, but that follows dialog naming and not where the bytes came from. So I'll keep a separate sourceFile_. A successful openFile sets it to the path. A successful saveTo sets it too, because after saving, that file holds exactly the image. An upload into the image clears it, because the set came from a station and matches no file. This mirrors the editors, which record no file because their set may differ from any file. Every failure path in openFile returns early and leaves image_ and sourceFile_ as they were. That is also why openFile now returns bool: true only when the file's set became the image. The header comment and declaration change with it.

Tests should pin down several cases. After openFile and a download, the journal entry has that path with kind Download, or Broadcast when broadcasting. After an upload, the entry names no file. After saveTo, the entry names the saved path. A failed open keeps the previous source and returns false. If startDownload bails out because no plan starts, nothing is recorded.